Putting a number into a numeric DBF field with fewer decimals than the number has silently rounds it. For example, 12.345 becomes 12.35, and 88.5 in a whole-number column written by another program becomes 89. The data changes without any warning. Such a put should be refused with an error that names the field, its type, width and decimals, and the value. The field should keep its old value. Whole numbers, and doubles like 0.1+0.2, must still go in.

Today encodeValue formats a double to the field's decimals. It refuses only when the formatted text exceeds the width (TooWide) or the type is wrong. Rounding happens quietly. That is a real risk with columns another program made as N 10,0, such as ogr2ogr integer columns, where a matrix editor save of 88.5 stores 89. My plan is to compare the formatted text, read back as a double, with the value. If they differ by more than the last bits of a double, the put is refused with a new PutResult::TooPrecise, before any bytes are written. I use a relative tolerance, 1e-9 scaled by max(1, |v|), rather than an exact comparison. Otherwise 0.1+0.2 into two decimals would be wrongly refused.

DbfTable::fieldPut needs a new DbfErrorCode::DataDecimals with a Turkish message in dbfErrorText. Its description should read like "FIYAT (N 8,2): 12.345", using the trimmed input string. The header comment must state that such a number is refused, never rounded. The tests need updating: 12.345 into FIYAT is now refused and leaves the old value in place. "   12.5000" into KOD N 5,0 is refused. 0.1+0.2 is accepted. The matrix editor test checks that a failed save leaves the file's bytes unchanged, and that whole numbers still save.